A text memo column whose stored contents are really bytes comes through the SQL table reader as raw text. That text is often not valid UTF-8, so the bytes can be lost on the way. The writer also has no way to tell which values are bytes. Such values should arrive as upper-case hex digits and be marked as binary, the same way blob fields are handled. Ordinary text memos should stay text. This has to work through the column-subset readers as well.

At present TSqlDBReader::ValueText switches to hex only by field type: byte-string fields, ftBlob and ftGraphic. A memo whose type says text but whose contents the query found to be bytes goes out unchanged. That is the cause. The query already answers IsBytes per value, so I add that to the hex condition. Fixing the type mapping would be wrong, because the decision belongs to each row: one memo can hold plain text and the next one bytes.

Hex output alone is not enough, since hex digits look like text to the writer. I add a virtual IsBinaryValue on TDataReader that returns false by default. TFilterDataReader forwards it to the inner reader, and TPartColumnDataReader maps the column through SourceColumn and returns false for an unmapped column. The SQL reader's version must return false when a large object is unloaded to its own file, because the value is then a path. The test should copy a DBF/FPT pair holding one text memo and one byte memo. It should check both the hex value and the flag, leave the other column unflagged, and run once with a reordered, filtered select so the column mapping is exercised.